The busy end-to-end tests for the switcher and splicing pages only check what the processor reports back. They never check that the main canvas follows. A TAKE could swap MAIN and PIP-1 on the processor while the canvas still draws them in the old places under the old names, and the tests would pass. Changing the splicing mode is just as blind to where the outputs end up. The tests should also require the canvas to move and label the program and preview cells as the processor reports. After a mode change, the outputs should lie side by side in the mode's first layout.

Today SwitcherAndTakeWaitOnlyForTheProcessorsAnswer starts the emulator with a modified block, where pvwState[2] is set so PIP-2 waits on preview. It then runs ON, TAKE, Panel x 2 and OFF, and each step waits only for a predicate over DeviceParamBlock. SplicingWaitsOnlyForTheProcessorsAnswer works the same way: ON, Panel x 3, then a click on the fourth layout cell, all judged by mosaic.mode and mosaic.autoArr. Nothing looks at the main dialog. The "wait only for the processor's answer" idea is covered, but the reason we wait at all is missing: the operator-facing canvas should redraw from that answer.

For the switcher I'll drop the custom block and use the stored defaults through Connected("127.0.0.147"). With those defaults, MAIN goes to program and PIP-1 to preview once the switcher is on. That is a more natural starting state than a forced PIP-2, and it gives a clean two-layer swap to check. I'll express "window w is on program" as one helper: pgmState[w] is 1, pvwState[w] is 0 and pvwState[1 - w] is 1. ON then waits for pvwMode == 1 plus program for 0, and TAKE waits for program for 1. The 1 - w indexing only makes sense for w in 0 and 1, which are the only values I pass.

On the canvas side I'll look through m_MainDlg. There, layer cell l counts as in a fixed cell when its name starts with the expected prefix ("PGM : " or "PVW : ") and its origin equals the top-left of that fixed cell's outputRect. The helper tries both layers against PROGRAM-1 and PREVIEW-1 and returns the index on program, or -1 if neither arrangement holds. A -1 means the cells are half-moved or wrongly named, and it must never pass. The redraw probably happens after the processor's answer is processed, so checking right after Run could race. I'll poll with SpinUntil and a 3000 ms limit, once after ON and once after TAKE. That is why I split the old single Run into separate Runs with a canvas check between them. Panel x 2 and OFF stay as they were.

For splicing, the interesting case is a mode change. The new mode arrives with no arrangement, so the processor should report the mode's first layout. To see that, the previous mode needs a non-default arrangement first. So I'll go ON, then Panel x 2, then pick the second layout (autoArr == 1), then Panel x 3. That last step now waits for mode == 4 and autoArr == 8. I'm taking 8 as what the emulator reports as the mode's first layout for this mode, and that needs checking against the emulator rather than assuming.

After that I'll poll the canvas until outputs 1, 2 and 3 lie in a row. Each output's left edge must equal the previous output's right edge, and the tops must match. I read them through fixed cells offset from kOutput1. Only then is the fourth layout cell clicked and autoArr == 3 awaited. The final SelectedCell() == 3 check stays.

This needs the main dialog to expose a few things: a fixed cell lookup by index with named indices for program, preview and the outputs, access to the layer cells, and CCell's Name, origin and Rect. The test file will include preview/CCell.h and preview/MMainDlg.h. Whether these accessors already exist or must be added still needs a look. The tests then pin down the full loop: the processor's state transitions, then the canvas placing and naming program and preview, then the output geometry after a mode reset.